When the draws database does not answer in time, the analysis window's problem text shows only the driver's English message, "The database did not answer in time: …". A Chinese-speaking user gets no explanation in their own words. The same is true for the 数据维护 close path and the trend tables. Every window that reports a server that did not answer, or a wait cut short because the program is ending, should first give the cause in Chinese and then the driver's text in parentheses. The Postgres tests for the analysis window should hold the windows to that form.

Today the analysis-window Postgres tests check only that the problem text contains "The database did not answer in time: ", or, on the 数据维护 close path, that it starts with the window's prefix followed directly by that text. That is the driver's wording. The windows now put the cause in Chinese ahead of it, as "开奖数据库没有在时限内回应（" followed by the driver's text. The tests have to expect that leading phrase. If they don't, they go on passing on a message that gives a Chinese reader nothing.

Four tests in this file check for a time-out: a refresh, each choice in the loop, the 数据维护 close path, and following the stored history. All four need the same expected text. I'll pull it into one file-level constant, TimedOutInWords, with a comment saying what it stands for. Then the wording lives in one place. I considered copying the full Chinese literal into each assertion, as the trend-table tests elsewhere do. In this file four copies of a long mixed-script string would drift too easily.

The 数据维护 close test already checks that the message starts with "无法读取开奖记录：", using rfind at position 0. That check is stricter than find. It pins that the window's own prefix comes first and the cause in words follows it directly, with nothing in between. So I join the prefix and the constant with std::string and keep the rfind-at-0 check. The other three tests use find, because their text can come from either the hint or the caption and may carry other wording before the cause. They stay with find, just on the longer needle.

I only match up to the driver's opening text. I don't check the closing parenthesis or the driver detail after it, because that depends on the server and driver. The timing bounds stay as they are. So do the checks after dataRefresh->Click() that the caption clears. The change is about wording, not about how long the windows wait or whether a refresh recovers. Where the Chinese phrase is built is probably in shared fault-text code that the windows now call. The data-maintenance side still needs a look to make sure its own advice text doesn't change what these tests expect to come after the prefix.